When a ship text is too large, the library reports "is larger than" followed by a raw byte count, while the tool says the file is larger than 10 MB. Nothing checks that a figure too big to hold, such as a mass of 1e999, is refused with an "out of range" message and leaves the caller's definition untouched. Library users should get the tool's words in both cases.

Today `trevalo_ship_def_from_string` rejects a text longer than `ship::MaxFileBytes` by writing "is larger than " plus `std::to_string(ship::MaxFileBytes)` plus " bytes". That is accurate but differs from what the tool prints for the same file. I will use the tool's wording, "is larger than 10 MB". A fixed phrase can drift if the limit changes, so I will add a `static_assert` that `ship::MaxFileBytes` equals 10 × 1024 × 1024, which ties the text to the constant. Building the text from the number would not give the tool's words.

In `ReadAsTheToolReadsThemWithItsMessages` I add two bad-file cases. One is a figures object with `"mass":1e999`, which should report "out of range". The other is a string of spaces one byte past the limit, which should report "10 MB". Both must return `TREVALO_ERROR_BAD_FILE` and leave `def.mass` at 42. The loop currently requires the library's message to equal the `error` string from the test's own reading. That no longer holds here. The oversize text is refused before parsing, and the infinite figure parses (`contents` is set) and is refused afterwards. So in those two cases I expect the messages to differ, and I keep the substring check.